The file-copy code still calls POSIX directly: it uses stat to check that the source is a regular file, compares device and inode to spot a target that is the same file, and uses unlink for moves. The rest of the project is moving its file access behind a common file-system layer. This code should go through that layer as well, so it behaves the same whatever file system backs it and can be tested without the real disk.

Today CopyOneFile stats the source and refuses anything that is not a regular file, because reading a device or a pipe to its end could take forever. It then stats the target, and if the target exists with the same st_dev and st_ino it returns true without copying. After the copy and the courtesy CopyPermissions, a move ends with ::unlink on the source. These are the only reasons the file includes sys/stat.h and unistd.h. Other files are already switching to PathInfo with FollowLinks, FileInfo's type, device and inode, and DeleteFile, so I use the same helpers and drop both includes.

I keep the link-following behaviour that stat had: FollowLinks::kYes for both paths. A failed stat of the source becomes a FileType other than kRegular, so it is still rejected. A missing target is caught by exists() before the identity comparison, just as the stat return code was. A test should cover these cases: a pipe or directory as the source is refused, a hard link or symlink to the source as the target returns true and changes nothing, a move deletes the source, and a copy keeps it.